Opening a single MPEG file, such as a VOB or a transport-stream clip, often gives the wrong playing time. A VOB made of several cells restarts its time stamps partway through, so the file reports a time that is far too short, or is rejected outright as holding no readable stream. Even for clean files the time comes out about one frame short. The audio and subtitle tracks are also listed in whatever order the scan happened to find them, not in the order the disc or file numbers them. The file's full playing time and a stable track order are wanted, so that titles and track choices match what a player shows.

Today `ScanFile` scans the last 1 MiB of the file for streams and takes `FirstTimestamp()` and `LastTimestamp()`. `OpenFile` then uses their difference as the part's length and rejects the file when `last <= first`. That only works when the file has one unbroken time line. A VOB built from several cells starts its time stamps over at each cell, so the difference counts only part of the file, and when the last cell's stamps are lower than the first it comes out zero or negative and the file is refused. The difference also runs only to the last time stamp, which is when the final picture starts, not when it ends.

I want to replace the start and end pair with a real playing time, kept as `ms` in `FileScan`. I will follow a single stream: the front entry of `PrimaryStreamList()`. If that list is missing or empty, the scan fails. I will sample its time stamps at 64 evenly spaced byte positions. For the end, I will seek a little before it, starting 64 KiB back and doubling until a stamp turns up, then read forward through every remaining stamp and keep the largest, because stamps arrive in decoding order. Two neighbouring samples count as one time line if the later one does not step back by more than a second, and does not step forward by more than the larger of ten seconds and four times what the byte rate says the bytes between them should hold. Where they fail that test, I halve the gap until it is no wider than a sector, then close the current stretch at the last stamp that still follows and open the next at the first one past the break. Summing the stretches gives the time. I could have kept the old tail scan and tried to correct for a single wrap, but a VOB can restart many times. Scanning every packet would be exact, but too slow on large files.

Some edge cases matter. A halving probe can land where no stamp of the stream follows. In that case I move the upper bound to that position and keep the old time. If no sample anywhere holds a stamp, the result is 0, and `OpenFile` rejects the file, now on `scan.ms <= 0`, but only when there is no video stream, since a video stream adds one frame's time to it. `ByteRate()` may be zero, so I clamp it to 1 to avoid a division by zero. The one-second backward tolerance allows for B-frame reordering.

For the last picture's own duration, I add one frame's `AvgTimePerFrame`, taken from `VIDEOINFOHEADER2` for MPEG-2 or VideoInfo2 formats and from `VIDEOINFOHEADER` otherwise. It only applies when there is a video stream.

For the tracks, I will collect pointers to the audio and subtitle entries and sort each list by `Id()` before filling `TitleInfo`. The caps at `kMaxAudioStreams` and `kMaxSubpictureStreams` then keep the lowest-numbered tracks rather than the first ones found. The check that skips the Blu-ray text switch changes from `pid == 1 && pesId == 0` to just `pid == 1`. The language and format lookups stay as they are. Elsewhere, the splitter now counts fully scrambled transport packets without parsing them, and `info --json` gains a `main` flag. These changes sit alongside this work but do not touch this logic.

A test should open a VOB with at least two cells whose time stamps restart and check that the time is the sum of the cells plus one frame, not the naive difference. It should also check that a single continuous file still measures last minus first plus one frame, and that a file with no time stamps and no video stream is rejected. Finally, it should check that audio and subtitle stream IDs come out in ascending order, with ID 0 and PID 1 excluded.